Writing resume data or the session state can fail silently. If libtorrent throws while serialising a torrent's resume data or the session state, the save just returns false and nothing is recorded. The user then loses progress or settings at the next start with no clue why. These failures should be logged with the file they concern and the library's error message.

Today WriteResumeFile and WriteSessionState wrap lt::write_resume_data_buf and lt::write_session_params_buf in try blocks. Both catch std::exception without binding it and return false, so the cause is lost. The actual write goes through SaveStoreFile, which I'm routing through ReportWrite with a kind derived from the path, so disk-level failures will be logged there. Serialisation failures would still vanish. I'll bind the exception and call ReportFailure with the kind names that StoreFileKind uses, "resume data" and "session state". Matching those names probably keeps each failure and its later recovery keyed together. The message includes the path and error.what(). To have the path in the catch, I'll compute it from ResumeFilePath and HexHash(EngineHash(hashes)) before the try rather than after. That is harmless because it only depends on the store folder and the hashes, which are already checked.

The early return for params with neither a v1 nor a v2 hash stays unlogged, since there is no path to name. The function still returns false on every failure, so callers need no change. A test should force serialisation to throw. It should check that the failure is reported once under the right kind and path with the exception text, and that the function returns false without writing a file.